A thread whose first call into the library happens late in its exit can break the library's internal lists. If that call comes from one of the host's thread-specific key destructors in the last round the C runtime runs, the library's own end-of-thread handling no longer runs. That thread's records (its call mark and heap cache) stay listed in storage freed when the thread ends. The next thread, often created at the same address, links them again, and unload or the test instruments then walk broken lists. Such late calls must leave the lists whole, and a test should prove it.

Today each thread's Mark and ThreadCache are thread_local objects, linked into lists at the first call. The end hooks that unlink them run either from a thread-local destructor registered through __cxa_thread_atexit_impl or from a pthread key the library creates at load. The existing test only covers a key destructor that calls on the first round. The library's key catches that case. But if the host's destructor keeps re-arming its key and makes the first call only in the last of the PTHREAD_DESTRUCTOR_ITERATIONS rounds, nothing runs the library's hook afterwards. The record is still listed inside the thread's storage, which is then freed and probably reused for the next thread.

No extra round of key handling can reach past the runtime's iteration limit, so I want to stop keeping listed records in thread storage. The main thread gets a static record. Every other thread takes one from a pool in the library's memory, and its end hook returns it there. A record whose hook never runs then stays valid memory rather than dangling. That lets the key go entirely. thread_end only registers the thread-local destructor, and a threadKind query tells a caller whether it is the main thread, another thread, or one whose end has begun. A thread in that last state falls back to the shared mark. endThread now clears each slot after its hook so it doesn't run twice. The call gate and private heap both need the pointer-plus-pool form and its comments.

The test should make the host's destructor re-set its key until the last round and only then call in. It should repeat the pair of one thread that arms the key and one fresh thread that calls in the old storage three times, so reuse of the storage actually happens. Then it checks that listsAreWhole returns 0. Because the test is skipped under ThreadSanitizer, listsAreWhole needs the same guard so it isn't left unused.